When a user unticks "send anonymous usage statistics" in the installer, the installed product never hears about it. It keeps collecting statistics regardless. The user's choice should reach the product through its install settings, so that turning statistics off during setup actually keeps them off afterwards.

Right now WriteSetIni writes APPStore, AppName and a fresh DeviceID under the "Install" section of set.ini in the install folder, then sets up the analytics data folder. Nothing in set.ini carries the statistics choice. The installer honours the user's no for its own reporting, but the product has no way to learn it. I'll give WriteSetIni a bool for usage statistics and write IsEnableAppSensors as "true" or "false" into the same "Install" section. I'm using the key name the installer settings already use for this, so both sides read the same word. The new key goes before the early return for an empty or uncreatable data dir, so the choice is recorded even when analytics files can't be made.

The declaration gets a default of true so existing callers keep working. CMainWnd::WriteSetIni should pass the checkbox state when the box exists and fall back to the window settings otherwise. The records test should check that the default writes "true" and that a second write with false changes the value to "false".